The program's identity is hard-coded in the toolkit's application object as "NuveltStampwell", so the desktop entry, window icon and error box never use the product's own title and version. The product's version details should be the single source. Also, the process exit code should come from the event loop instead of always 0.

Today main() builds a TApplication with argv[0] or the literal "NuveltStampwell". It then sets the title from stampwell::version::ProductTitle using fromLatin1, and returns 0 whatever Run() gives back. Meanwhile the TApplication constructor itself sets the application name, the desktop file name and the window icon from fixed strings. So the toolkit knows things about this one product that belong to the program. I want main() to set the application name, version, desktop file name (from ApplicationId) and the window icon right after construction. The constructor then drops those. The title is set from ProductTitle, read as UTF-8 so a non-Latin title comes through. That the window icon is now loaded in main is why Resources.h moves into main. I move SetTitle before Initialize so the title is in place as early as possible, though I should check that Initialize does not overwrite it.

Returning Application->Run() passes the loop's exit status out, assuming Run() returns an int; that needs a look. The tests also hard-code "NuveltStampwell" in SetTitle, so they should take ProductTitle too. A test should pin down that a failed start, such as a missing display or an unknown platform plugin, still prints one line naming the cause.